The table test fixture carries machinery that adds weight without clear use: it records every yes/no question, replays a queue of scripted answers, and lets each test choose the top-score name. The fixture should be trimmed so that a yes/no question is always answered No and the name prompt always gets "Tester", keeping it easier to read.

Right now the fixture's askYesNo stub pushes each question into a questions vector and pops answers from a std::deque<bool>. Once that queue is empty it answers No. The inputBox stub returns a topScoreName member that defaults to "Tester". Message boxes are collected in messages, and that collection stays. The deque is the only reason for the <deque> include. If no test fills answers or reads questions, every question is answered No anyway, so the whole mechanism looks like dead weight.

I'll make both stubs stateless lambdas with no capture: askYesNo returns false, and inputBox returns std::string("Tester"). Then the questions, answers and topScoreName members and the <deque> include can go. Before that I need to search the test files for any use of those three members. If one still sets an answer or a custom name, I'll have to rewrite that test or keep the hook. The existing tests should build and pass as they are, and that is the check that matters.